The printer service needs several corrections to how it works on top of PAPPL: taking clients' 1-bit and CMYK rasters, advertising fuller printer attributes, and handling job passwords. Those corrections must respect whether TLS is in use, which is off when the service listens only on loopback.

Today `MakeSystem` adds `PAPPL_SOPTIONS_NO_TLS` to the system options when `config.loopbackOnly` is set, then calls `papplSystemCreate`. That flag goes only to PAPPL. The new shared amendments code sits beside PAPPL rather than inside it. It already supplies `ClientRasterHeader` for the render stage and `SetUrfResolutions` for the driver callback. It probably needs its own record of whether TLS is off, for example so what it advertises or answers matches the listener. Reading the value back out of the created system seems less direct than telling the code once from the same config value that sets the flag.

So I include `pappl_amends.h` and call `SetTlsOff(config.loopbackOnly)` right before `papplSystemCreate`. Any hook that runs during creation then already sees the right value. Passing the boolean every time, rather than only when it is true, keeps a non-loopback run explicitly set to TLS on. A test should confirm both settings: loopback-only runs without TLS wherever the amendments act, and a network-facing configuration keeps TLS.